The run-length sparse data reader accepts records whose extra unit count is not an exact multiple of the per-entry size, because the check that compares it with the stated entry count tolerates a leftover unit. Such malformed records should be rejected with the existing "Nhere <> Extra div" error and not read silently.

In GetRLSparseData each record carries a total count and a per-record count `here`, and `extra` is taken from `rec->count`. The current check is `extra / units_per_entry != here`. Integer division truncates, so if `extra` has a remainder, for example one spare unit beyond `units_per_entry * here`, the quotient still equals `here` and the record passes. Each entry is exactly an offset plus a value, so any remainder means the record is inconsistent, and we should fail rather than read a partial trailing entry or ignore it.

I'll compare multiplicatively: `extra != units_per_entry * std::int64_t(here)`. Widening `here` to 64 bits avoids overflow when multiplying. Multiplying rather than adding a separate modulo check keeps it a single condition. The error message stays the same. A negative `here` still mismatches unless `extra` matches it exactly. A test should feed a record with `extra` equal to `units_per_entry * here + 1` and expect the error, and also confirm an exact multiple still loads.